The contour triangulation header does not follow the project's formatting style. Its namespace brace sits on the same line, and one declaration is wrapped at a different column than the rest of the code. It should match the project layout so formatter runs and diffs stay clean, with no change in behaviour.

The header opens qelt::contour with the brace on the same line. It also breaks the TriangulationCoordinates declaration after the x parameter, which leaves a long first line. The matching source file and the PseudoSectionModel header are being reformatted the same way. Those changes put namespace and class braces on their own lines, indent access specifiers by two spaces, re-align trailing comments and rewrap long signatures and lambdas. So this header should follow the same formatter settings rather than keep its hand layout. I move the namespace brace to its own line and rewrap the TriangulationCoordinates parameters so the output vectors x and z share the second line.

This is whitespace only. The declarations of DelaunayResult, DelaunayTriangulate, TriangulationCoordinates and LinkNeighbours keep their exact signatures, and the comments keep their wording. Nothing can change at link level or in behaviour. The existing triangulation tests should build and pass unchanged. It is also worth checking that running the formatter again over the header leaves it untouched.